When a document's file disappears while it has unsaved changes, those changes are written to a new "Pic (recovered).vli" document. If another program, such as a sync tool or a file manager, puts a file under that name while the recovered copy is being written, that program's file can be overwritten. The recovered copy should be placed the same way every new file is. The other program's file must stay untouched, the changes must go to the next free name, and the document and the alert must name where the changes actually went.

The gone-file path writes the unsaved changes to a "(recovered)" name in the documents folder. It probably chooses a free name first and writes afterwards, which leaves a window in which another program can put a file under that name. New documents and copies into storage are being moved to a placement that writes beside the name and then takes it without replacing anything. If another file is there at that point, the write moves on to the next free name and reports the name it really used. The recovery write needs to go through the same placement rather than keep its own check-then-write. Re-checking the name just before writing would only shorten the window, not close it.

Whatever the placement returns has to become the document's keptChanges(), because the alert reports that name. Recording the name it asked for would be wrong. Taking the next name should follow the usual pattern, so a taken "Pic (recovered).vli" gives "Pic (recovered) 2.vli". Nothing of the temporary write should be left beside the files. I still need to check the deletion-notification flow and make sure the path it reports comes from the result and not from the candidate.

The test needs the race to be deterministic. I'll use the before-placing testing hook so that a file reading "theirs" appears at "Pic (recovered).vli" just before ours is placed. The test then checks that this file still reads "theirs", that keptChanges() equals the " 2" path, and that reading that file back gives the canvas with one more layer than before. The hook has to be cleared once the deletion notification arrives, and the document queue drained before the checks run.